The load-unit table (unitascarico3.txt) is read even when the file is cut short. If it stops after 12 of its 30 lines, or partway through a description, the reader takes what is there and leaves every later slot empty. The WCs and floor gullies then look like missing appliances, and nothing reports a problem. A bad line found partway through also leaves the table half cleared. A short file should be reported as incomplete, naming the line where it ends, so the distributed copy can be used instead. The table should never be left partly filled.

Today `leggi_unitascarico3` first clears `unita_scarico` and `codici_unita_scarico` and sets `num_unita_scarico` to 0. It then goes through `leggi_archivio` one line at a time. Lines past `numero_unita_scarico` are skipped. A blank line or a bad value throws `errore_riga_archivio`. Nothing checks that the file has enough lines. A file cut to 12 lines therefore loads as a valid table with 12 entries and empty slots after them. A file cut inside the twelfth description loads the same way, with a truncated description. And because clearing and filling happen in place, an error thrown on, say, line 20 leaves the first 19 slots from the file and the rest empty, which is neither the old table nor the new one.

`interi_file` has the same pattern on a smaller scale. It reads n integers through `leggi_archivio` and drains any lines after them. It only finds out at the end that fewer than n values came in, and it reports `valori.size()`, the number of values taken, as where the file ended.

Both readers work with a format that fixes its number of lines. I want one shared reader for that case, built on `leggi_file_completo`, rather than each function adding its own length check. `leggi_file_completo` already works out where the data end by walking back over trailing blank lines. I'll move that walk into `ultima_riga_piena` on the file object so the new reader can reuse it. Then `leggi_file_di_righe` does three things. It throws `errore_file_incompleto` with the last non-blank line before any line is taken. It calls the per-line callback for lines 1 to `righe_formato`. Finally, it either leaves the trailing-lines check to `leggi_file_completo` or, with `righe_oltre::ignorate`, reads to the end of the file so that check passes. Both callers here use `ignorate`, since both formats already let anything after their lines go unread.

For the table itself, I'll fill a copy of `unita_scarico`, cleared first, and assign it back only once reading succeeds. `codici_unita_scarico` and `num_unita_scarico` are then rebuilt from the committed table. Any throw, whether from the incomplete check, a blank line or a bad value, leaves all three as they were. Errors now name the line with `percorso` and the index `i`, which matches the line just read.

There are some edge cases to keep in mind. Blank lines at the end of the file are not data, so a full table followed by empty lines still loads. A file cut inside line 12 has 12 non-blank lines and is reported as ending at line 12. An empty file reports line 0. A blank line inside the 30 still fails, because the writer gives empty slots their commas. Exactly where each error surfaces depends on `leggi_file_completo`'s catch and rethrow, which I haven't changed. Whether the loader then falls back to the distributed copy depends on existing recovery code, which I still need to check. The header comment for `leggi_unitascarico3` must describe the new behaviour.

For tests, the damaged-archives test should cover unitascarico3.txt cut to 12 lines and cut inside the "ino a 12 kg" description. In both cases the message should be "è incompleto! Finisce alla riga 12", and the table should end up as the distributed one: 18 units, code 13 "WC" with first value 2.0, and unit 18 "P10". The test's reset must clear `unita_scarico` and `num_unita_scarico` so that a stale table cannot pass. The every-damage-kind test should also cover files read from other loading tables, so this file goes through it too.